The record history currently has the deadline and movement events built into its own list of actions: deadline added, changed, done and deleted, and movements seen. The history therefore depends on features that should sit on top of it. Adding a new kind of event for some part of a record means changing the history itself. Any unrecognised action name is also read back as a plain change, which is wrong. The history should keep only the record's own actions and carry every other event by its stored name, so each part owns its own event names.

Right now `actionNamed` walks a fixed list that mixes the record's own actions with the deadline actions and `MovementsSeen`. It falls back to `Action::Changed` when nothing matches. That fallback is risky. An event written under a name the reader does not know would be treated as a change to the record, and `fillAdditions` would fold its fields into the record's fields. `deadlineEvents` also hardcodes the four deadline actions and a query with exactly four placeholders. So this reader knows which deadline events exist, and the writer side has `isDeadlineAction` and a deadline trigger function. The dependency points the wrong way.

I want the enum to keep only Added, Changed, Deleted, Restored and ManyAdded, plus a single `OfPart` value for anything that belongs to a part of the record. Unknown names map to `OfPart`. `fillAdditions` already ignored the deadline and movement cases, so it now ignores `OfPart` with the same effect. Mapping the unknown to `OfPart` rather than `Changed` is the safer reading: a part's fields are never the record's. The exact name is still needed, though, so `Event` gets an `actionName` filled from the stored text, and callers compare on that.

I'm replacing `deadlineEvents` with a general `eventsNamed` that takes the action names and builds the placeholder list from their count. I could have added one reader per part instead. But the deadline module can pass its own names, which it now owns, as `DeadlineTables` constants such as `kAddedEvent`. One catch: an empty list would produce `IN ()`, which is not valid SQL. I'll check that every caller passes at least one name.

Elsewhere, the writer's `write` takes the action as text, and `actionName` returns nothing for `OfPart`. The deadline trigger function and the `literal` helper leave the shared data code. `deadlinetables.h` moves under deadlines, and includes need updating. The deadline store test should compare the stored action names of record 1's history in order: the record's addition, then deadline added, changed, done, changed again, and deleted. That pins down both the names and the fact that the part's events still come back through `ofRecord`.